The cell edit box and the axis edit box each carry their own copy of the commit logic. The rule that matters most, that an entry which opens a dialog (such as the clip question) cannot be committed a second time by the focus loss that dialog causes, is neither written down nor tested. Both boxes should follow one commit rule, and a test should pin it.

Today CommitCellEdit and CommitAxisEdit each run inside ActOnGrid. Each calls TakeEditBoxText with its box id and returns false when there is no text. Each skips applying on Escape and returns true. The cell path then calls ApplyTypedEntry. The axis path first resolves the table through TableOf(HeaderOf(m_axisEditTable)), checks m_axisEditLine against LineCountOf, and calls CommitAxisValue. Because the text is taken first, the box is already gone by the time a clip question can pop up. That ordering is the guarantee I want to keep, but it lives in two places and nothing states it. I'll fold both into one CommitEditBox(id, key) that takes the text, returns true on Escape, and dispatches on the id.

The axis-specific lookup shouldn't sit in the shared function, so I'll move it into the axis applier. I'll rename CommitAxisValue to ApplyAxisEntry and have it take only the text. It will resolve the table itself, looking it up again in case the binding changed, and return early if the site or table is missing or the line is out of range. Its header declaration changes to match, and CommitEditBox needs a declaration too. A test should open the clip question with "=7000". From inside the dialog it should call EditBoxEnterOrEscape(Key::Return) and expect false. It should also check that only one dialog appeared, that one dataChanged event fired, and that the cell holds the clipped value.